The raster label component offers only click, double-click and its scroll-timer events to user code. Forms that want to react to the pointer over the label can do nothing: they cannot drag it, show hover feedback or tell which button went down where. The label should publish OnMouseDown, OnMouseMove and OnMouseUp like other controls, with the button, the shift state and the x,y position in widget coordinates. A left click released inside the label must still fire OnClick. A release outside must not.

Right now TRasterLab overrides only mouseReleaseEvent and mouseDoubleClickEvent. The release handler calls the base TControl handler and then fires FOnClick if the button was the left one and the release point lies inside rect(). It never reports presses or moves. Only OnClick, OnDblClick, OnScrollTimer and OnScrollLoopRestart are registered through PublishEvent in the constructor. So the designer cannot offer mouse down, move or up handlers, and code has no hook for them.

I'll give the class FOnMouseDown, FOnMouseMove and FOnMouseUp members and publish them under the usual names next to OnClick. That probably means header changes for the members and their setters, which the test uses. I'll add mousePressEvent and mouseMoveEvent overrides and extend mouseReleaseEvent. Each one calls the TControl base first, so any behaviour up the chain stays the same. It then converts event->position() to a QPoint and turns the Qt values into VCL-style ones with the existing mouseButtonOf and shiftStateOf helpers. Passing event->buttons() along with the modifiers is what makes ssLeft show up during a press and a drag. On release I fire OnMouseUp before OnClick, which matches the usual down, up, click order. I keep the rect().contains check for the click, using the same computed point. OnMouseUp fires even for a release outside the widget, because a grabbed drag still needs to end.

The test should send a synthetic press, move and two releases straight to the widget and record the order of calls. It should check that a left press reports button 0 with ssLeft set. It should check that coordinates come through unchanged, that a release at {9,10} gives "up" then "click", and that a release at x=500 gives "up" but no click. It should also check that OnClick still receives the label as its sender.